The helper that moves each running test into its own scratch folder lives with the COM and Windows served-design support. Golden tests that have nothing to do with COM still need per-test folders, because ctest runs tests side by side and the goldens write fixed relative names. The helper belongs with the golden-case support so any golden test can use it without pulling in Windows code.

Today EnterScratchDirectory is declared in the served-design header and defined in served_design.cpp. That source file includes gtest only for this function, and it also includes objbase.h and the dispatch design. The helper builds a folder name from the gtest suite and test name, replacing slashes and backslashes with underscores. It resolves a static root named "scratch" under the current path once, on first use. Then it clears the test's folder, recreates it, and changes into it. None of that needs COM, so keeping it there ties every golden test to the Windows-only support.

I am moving the definition unchanged into the golden-case source, next to ExpectGolden and GoldenTestName. Its declaration and comment go into golden_case.h. The served-design header will include golden_case.h, so existing callers probably still compile, but the includes of the remaining callers still need a look. The static root still captures the first current_path, so tests that run later in the same process stay under the same scratch root even after an earlier test has changed directory. A test should check that two tests in one process end up in separate folders under that single root.